The locknut dialog, which fills the flange offsets on the Data tab, has its edit boxes fixed at 64 pixels in the main window's small font. A value to the thousandth, such as an over-locknut width of "135.125", can lose its first digits and read as a different number. The dialog should use the Data tab's type and show such values whole, in any region's decimal format.

Right now LocknutDialog inherits the main window's small font, and each of OldE, LeftE and RightE is right-aligned with setFixedWidth(64). Once a number is wider than the box, the right alignment keeps the last digits and scrolls the first ones out of view. A user sees "35.125" and takes it as the value. The Data tab's number boxes have the same risk, so the main window gets a shared helper, WidthShowing in the tedit header. It measures the width an edit needs, in its own font and style, to show a given longest string.

I give the dialog TahomaFont(13) and each edit InputFont(15), to match the tab it feeds. Then I size each edit with the larger of 64 and WidthShowing for 135.125 formatted by QLocale with three decimals. Going through the locale means a comma-decimal region measures its own separator, and the 64 floor keeps the boxes from shrinking. A test like the main window's should be able to set the longest value under both point and comma regions, paint the box, and check that the character at the left edge is position 0.